When a command's JSON output departs from the command JSON schema, the check says only that the document fits none of the alternatives. It never says which field is missing or wrong, so a tool author who relies on the schema cannot tell what broke. The schema should work out which of the three commands' documents it is looking at from that document's own fields, and then name each problem against that document, as a command-line validator does. Documents that no command writes must still be refused. The tests should pin the exact messages.

Today the schema's root is a oneOf over the three documents that the commands write. The checker runs every alternative, throws away each alternative's own faults, and reports a single line: "/: fits 0 of the alternatives, not one". The current test pins exactly that for {"x": 1}. For 42, null, [], a types document with no entries and a version 2 types document whose entry has no holder, it only counts that one problem comes back. Every failure therefore looks the same, and erasing "unit" from a show member gives no hint of which member or field is at fault.

The cause is oneOf itself. When no branch fits, there is no single branch whose faults can fairly be reported. So I want the root to decide which document it has from the document's own fields, using if/then/else, and then check only that branch. Its faults then come out with their real paths. The checker has to learn if/then/else, and probably contains for the condition. It also has to keep treating a failed "if" as the thing that picks the branch, not as a fault in the document. I'd rather do this than teach oneOf to guess the "closest" alternative. That would be a heuristic no outside validator shares, and the checker's purpose is to agree with real validators.

Some edge cases need care. A non-object root such as 42, null or [] should report its type against "object" and nothing more. A document with neither distinguishing field, like {"x": 1}, falls into the default branch. There it reports the required fields it lacks and the unnamed "x". A show-like document with "type" should list every required key it lacks, in the schema's order. An old schemaVersion 2 types document should report both the version and the missing "holder", not stop at the first fault.

The test should pin full problem lists, not counts. That covers the literal refused documents, and real output from "show WORKSTREAM --json" and "types --json" with one field erased, so the paths /members/0 and /types/1 are checked against what the commands actually write. The schema file and the checker's keyword list have to change to match. Whether the third command's document is picked correctly still needs a look.